When the command-line player plays a stretch, the player thread sends cursor progress messages as often as the desktop view needs them. On a terminal, a line updated about four times a second is enough. Without a terminal, progress is only needed at the end. The command line should ask for fewer progress messages so it does not do needless work.

Today RunPlay builds a PlaybackController and plays the stretch. The player behind it posts a progress message whenever more than 100 ms have passed since the last one after a write, and 300 ms while waiting. Those figures are hard-wired constants, so the command line wakes and redraws far more often than it needs to. Once Player::SetProgressInterval exists and the controller passes it through, RunPlay only has to choose a value. I use 250 ms when stdout is a terminal (isatty) and 1000 ms otherwise. The quiet case still gets some messages. A stop measures the remaining time, so the final cursor still comes out right.

The interval is only a spacing. Progress messages carry the elapsed time, so their sum should still match the time played. The player test should pin down two things, at both 100 and 400 ms. The shortest gap between messages must be longer than the interval. The sum of all gaps must stay within a few percent of the frames written.